The set of run-time errors the language knows is hidden inside the switch in errorText. Nothing else can list them. Tests and other code need to iterate every numbered run-time error with its text, and that list must stay in step with the messages errorText reports.

Right now errorText maps a number to its text with a switch, and isCompileError separately says which numbers are compile errors. The run-time messages therefore exist only as switch cases. A caller who wants all of them, for example a test that checks each number's text or HRESULT, has to copy the list and keep the copy in sync by hand. I'll move the run-time errors into a single constant table of number and text, sorted by number. The header exposes it read-only as a span, and errorText looks numbers up in it with lower_bound before falling back to the existing switch for the rest. Keeping one table, rather than a second list beside the switch, is what keeps them from drifting apart.

The lookup depends on the table staying strictly ascending, and a test should check that. Tests should also check that errorText agrees with every entry, including repeated texts such as 501 and 5008 both being "Illegal assignment". An unknown number still needs to give "Unknown runtime error". The compile errors stay out of this table and remain reachable through isCompileError. The header needs span and string_view.